When a file cannot be read, the Windows checks report only the system message, with no error code. The test fake appends its own hand-written " (код N)" suffix instead. Both should produce the reason text in one identical format that includes the numeric error code, so diagnostics stay consistent and tests match real behaviour.

Right now `Win32FileChecks::ReadFailure` returns `system_message(GetLastError())`, which is just the text with no code. The fake's `ReadFailure` builds its own string by concatenating `kFileNotFoundText` or `kAccessDeniedText` with a literal " (код 2)" or " (код 5)". So the fake claims a format the real implementation never produces, and the suffix is spelled out by hand in two places. I want one shared formatter in `platform`, `SystemReason(code, text)`, that both sides call. Then the format lives in exactly one spot. The fake passes its `kFileNotFound`/`kAccessDenied` codes, which are probably the 2 and 5 that are currently hard-coded, but that is worth confirming.

On the Win32 side I read `GetLastError()` into a local `error` first and use it for both arguments. This keeps the code and the message text in agreement, because `system_message` may itself disturb the last-error value. A test should check that the fake's missing-file and access-denied reasons equal `SystemReason` applied to the same code and text, so the two paths cannot drift apart again.